Today tarnpack can only load a job from a library file: a text library, a pre-source file or a part list. Users want to start a job straight from drawings by giving a plate size, a gap and the drawings themselves, each with an optional count. That saves them from writing a part list first. Such a job should be prepared exactly as a library job is, so that packing behaves the same.

The loader header declares the LibraryFormat enum, detectLibraryFormat and openLibrary. openLibrary reads the library, turns the sources that pass the arc and area checks into parts, then prepares them: true copies, orientation, the sort, the packing point distance, the half-gap offset, the plate extents, and parking beside the plate. A drawing job is read by readDrawingJob, which already yields finished parts. It needs only the preparation half. I'll split that body into buildSources and prepareParts in the anonymous namespace and declare a new openDrawings(PackingJob&, const DrawingJobRequest&) here, next to openLibrary. That means including the drawing job header.

The part list reader builds its own parts, so openLibrary should skip buildSources for PartListFile. Its sources only give the drawings their arcs. readDrawingJob throws CoreError, for instance when there are too many parts in all, and the CLI maps that to a usage error. Tests should check that a drawing job ends up with the same plate extents, offsets and parking as the equivalent part-list library.